The logic that resolves the XDG base folders (an environment variable if it holds an absolute path, otherwise a folder under the user's home) lives inside the user store code. Other parts of the platform layer need these folders too, without depending on the store. It should be usable on its own, with identical behaviour.

Today `xdgBaseFolder` is defined in the POSIX user store source and declared in its header next to `FileUserStore` and `defaultStoreDirectory`. It returns `$<variable>` when that starts with '/'. Otherwise it takes HOME from the environment, or failing that `pw_dir` from `getpwuid(getuid())`, and appends `inHome`. It returns an empty string when no absolute home is found. Nothing about it is specific to the store. Anyone wanting the data or cache folder would have to include the store header, which is the wrong dependency. So I'm moving the function, with its comment, into a separate user-folders unit. I'm not duplicating it, because copies would drift.

The store source then includes the new header, since `defaultStoreDirectory` probably still calls `xdgBaseFolder`. It drops `<pwd.h>`, which only that function needed. The declaration goes from the store header. Any other callers still need a look so they include the new header instead. The function should stay in namespace `platform` with an unchanged signature. Tests should cover four cases: an absolute variable wins, a relative variable is ignored, HOME falls back to the password database, and an empty result comes back when neither is absolute.